Drafts edited on disk are sometimes missed by sync. If the library watcher drops notices, because of an overflow or a folder it was never told about, those edits never reach the ledger. Nothing checks the drafts folder again until the next start, and only when the watcher is up. Peers then drift apart without any error. After a lost notice, and on every cycle while the watcher is not active, the drafts folder should be compared as a whole so that each real difference is recorded. Sync route file transfers should also respect the server's upload limit. Tests need a way to skip the ledger's disk flush so they run faster.

Today `startSync` gives the sync service only a `pollLibrary` hook. The only watcher signal it connects is `libraryChanged`, which goes to `noticeLibraryChange`. Two cases fall through. When the watcher reports that events were lost, nobody listens, so any draft changed in that window is never recorded. When the watcher is missing or inactive, the service has no way to find out, so it depends on notices that never come. The service now offers `scanLibrary`, which compares the whole folder with what it last saw and reads only files whose size or time moved. The fix is mostly wiring that into the server.

So I connect `LibraryWatcher::eventsLost` to `scanLibrary` inside the same `if (m_libraryWatcher)` block as the existing connection. I also give the settings a `libraryWatched` callback that is true only when the watcher exists and `isActive()`. `syncAll` can then scan every cycle while notices are unreliable instead of trusting them. The settings also get a `watchFolder` callback that forwards to the watcher, so the service can ask for media folders to be watched. Both callbacks capture `m_libraryWatcher` by value and null-check it, the same way `pollLibrary` already does. I prefer this to keeping a periodic full scan always on, because full scans cost reads and notices are normally enough.

Two smaller pieces go along with this. `m_syncRouteContext.fileLimit` takes `kUploadLimit`, so media sent through the sync routes is capped like other uploads. The `SyncLedger` constructor now takes `m_options.flushSyncLedger`, which lets the test `SyncNet` turn off commit flushes. Tests should check three things: an edit made while notices are lost still reaches a peer, an edit made with the watcher inactive is recorded on the next cycle, and an unchanged folder records nothing.